Test code carries two separate fakes for name lookups. The setup tests use one fake host lookup that maps each name to a single address. The tool tests use a separate resolver that has to be passed in through the environment. The setup dialog test should use one shared fake that both sets of tests can rely on. Hosts should resolve to address lists, and the scripted dialog host should be treated as a test helper, not a platform piece.

The setup dialog test fixture includes the scripted dialog host from the platform directory. It holds a FakeHostLookup whose hosts map sends each of hostA through hostD to a single Ipv4 value. The tool tests elsewhere use a separate testing_tools::FakeResolver, which maps hosts to lists of addresses and is handed over through env_.resolver. The tool code is moving away from that injected resolver. BuildUserAttribString, ParseServerNameValue and FormatServerListValue no longer take one, so the fake probably has to take effect just by being declared. With two fakes, the same behaviour is faked two ways.

I am moving this fixture to the shared FakeLookups and to the scripted dialog host's header under the testing directory. Because hosts now hold a list per name, each entry becomes a braced single-address list. The address values stay as they are, so the dialog expectations should not need to change. The rest of the fixture, including SetUp and TearDown swapping the dialog host, can stay as it is. It is worth checking that lookup_ is still alive whenever the dialog resolves names. The server-list test needs the same braced-list change, and the tool tests drop their env_.resolver wiring. If the existing tests pass unchanged, that shows the shared fake behaves like the old one.